Converting Nashville numbers to letter chords currently handles only some altered degrees. A raised degree such as "#4" is left as is, and "b1" and "b4" are not converted, so charts that use them come out half converted. Every sharp or flat degree, 1 through 7, should become its letter chord. That includes slash basses and parenthesised chords, and a raised degree followed by a suffix digit. A "#" that follows a letter or digit is part of a suffix like "m7#5" and must stay. When length-change tagging is on, altered degrees need the right up or down arrow.

Today the converter only transposes a degree when it is plain or lowered, and lowered only for the degrees that already had a letter in its table. "#4" passes through untouched and "b1 b4" stay as they are, which is what the existing rows RaisedDegreeStays and NoFlatOneOrFour pin. In the test key, 1 is A, so the expected mapping for raised degrees reads in flat spellings: #1 Bb, #2 C, #3 D, #4 Eb, #5 F, #6 G, #7 A. For b1 and b4 it is Ab and Db. I will replace those two rows with ones that expect real letters, and I will cover the slash-bass side ("5/#7", "#4/#6", "1/b7") and a parenthesised lowered chord.

The hard part is telling a raised degree from a sharp inside a suffix. "1m7#5" and "47#9" must keep their "#5" and "#9", and "C7#5" in letter chords must already pass through. So I plan to treat "#" as a degree prefix only when it is not preceded by a word character. That means at the start, after whitespace, "/" or "(". The same rule has to apply to the SHARP protection word. A SHARP at word start is a raised degree and resolves to its letter, so SHARP7 becomes A. A SHARP after a letter, as in mSHARP7, stays a literal "#", giving m#7. The existing rule that a digit right after a degree belongs to the suffix has to keep working after a raised degree, so "#47" is Eb7 and "#5m7" is Fm7.

Tagging needs a check too. The arrows seem to mark when the letter is longer or shorter than the degree text it replaces. With two-character sources like "b3" and "#5", the comparison must use the full source length. So b3 to C and #5 to F get a down arrow. b2 to Bb and #4 to Eb get no arrow, and 3 to C# gets an up arrow. I will add a test that converts a bold chord run with tagging enabled, including a slash chord whose parts are tagged separately.